Looking up a header field in a block is slower and more wasteful than it needs to be. Every lookup builds a lower-cased copy of the whole block and of the name, just to do a case-insensitive search. On large header blocks or frequent lookups, this allocation and copying adds up. Field lookup should still ignore A–Z case and give the same positions as now, but without copying the block.

Right now `find_field` calls `lower_ascii` on both the block and the name. It then searches the lowered block for the lowered name followed by ":", and falls back to the name followed by " :". The position found in the lowered copy is used directly as an offset into the original block. That works only because lower-casing keeps every byte in place. The cost is two string allocations plus two extra concatenated needles per lookup. I'd rather compare in place. A small helper walks the block and checks each candidate position against name-then-suffix, folding only 'A'–'Z'. That matches what ASCII lower-casing folds, assuming `lower_ascii` does only that, which I still need to check. Passing name and suffix separately avoids building the concatenated needle too.

The edge cases are empty blocks and a needle longer than the block; the helper returns npos before looping in that case. The name may be empty here, but the suffix is always non-empty, so indexing position 0 is fine. Tests should cover mixed-case names and blocks, the " :" fallback, a match at the very end of the block, and a field that's missing. If nothing else still uses `lower_ascii`, it may be possible to drop it.